The subtitle visibility test in FilterOverlay puts gtest EXPECT macros straight under unbraced if statements, which can draw compiler warnings about an ambiguous else. The test should build cleanly under strict warning settings and keep checking exactly the same things.

In SubtitlesShowOnlyDuringTheirLineInAnyCodePage, each picture's time t picks at most one of two checks. Between 1.05 and 1.95 seconds the changed-pixel count must exceed 200. Below 0.95 or above 2.05 it must be zero. Both checks are single-line if statements whose bodies are EXPECT_GT and EXPECT_EQ with a streamed message. The gtest macros probably expand to their own if/else, so an unbraced outer if leaves a dangling else. Compilers warn about that, and with warnings treated as errors the build fails. This looks like part of a wider warning cleanup.

I'll brace both bodies. Since the two time windows can never overlap, I can join them as if / else if, which makes the intent plain without changing which assertions fire. Times in the gaps around 1.0 and 2.0 seconds still go unchecked on purpose. The pixel-colour loop that follows keeps its own time guard and needs no change. The test must still pass and check exactly what it checked before.